When a file's header names its columns in the program's own order (Freq, SPL, Phase) and a numeric row below is read as a header line, the header should not change how the rows below are read. The file should open as it did without those names.

Today `NamesTheColumnsRead` returns true when the names give another order (`bOtherOrder`), when `bQuantities` is set, or when `ForeignQuantity(true)` is non-empty. A header like "Freq,SPL,Phase" sets `bQuantities` just by naming a quantity for each column. It then counts as naming the columns read, even though the order and units are the ones the program takes anyway. Its callers probably use this to let the first-row names govern the rows under a line taken as a header line, so a harmless in-order header changes the outcome.

I will drop `bQuantities` from the test and keep only a different order or a foreign quantity, and reword the comment to say the names must change what the columns hold. A header that names foreign units or another order still counts. A test should pin down "Freq,SPL,Phase" over "20,80,-180,0.9": that line is skipped as a header line, rows 3 and 4 are read as frequency, magnitude and phase, and the notice reports the unread fourth column. The other callers of `NamesTheColumnsRead` still need a look to confirm they expect the narrower meaning.